The device simulator can't yet reproduce two behaviours seen on real hardware. First, a probe that lands mid-sentence on a device streaming NMEA gets back the tail of an earlier sentence before the real reply. Second, some boot loaders don't return to normal operation after an image's EOT and instead announce themselves with NAK again. Users want command-line options, --probe-tail N and --stay-after-eot, to simulate each of these so the host side can be tested against them.

Today, when SimDevice::OnNormalByte answers a probe, it sends exactly o_.probeReply after the configured reply delay. I want the first N replies to start with a fixed fragment that looks like the back half of a GGA sentence, ending in CRLF. N comes from a new SimOptions::probeTails. To count them I add probeTailsSent_ to the device, and it only goes up when a tail is actually prepended. That way later probes get the clean reply, and a test can check that the host skips the junk line and still recognises the reply. I build the reply string first and log that, so the log shows what really goes on the line.

In FinishImage the stats are already recorded and imagesCompleted_ is already incremented, so the image still counts as written. The normal path then calls Restart(Image::None, at). With stayAfterEot set, I log a fault line and call Restart(image_, at) instead, which should bring the boot loader back up and NAK again. I still need to check that Restart with the current image_ resets the transfer state properly. Both options also need option specs and help text. Tests should cover both the tail count and the repeated NAK after EOT.